A SPIN control today can only step through the rows of a queue given as its FROM, showing field 1 of each row. A plain numeric spin box with a RANGE and a STEP does nothing useful: it is stuck at a range of 1 to 1. A spin whose FROM is a literal list of texts rather than a queue shows nothing. Setting FROM, RANGE or STEP at runtime is ignored, and so are most of the other typing-related properties that entries honour. Spin boxes should work in all of these forms, like other typed controls.

At present `QueueSpinBox` takes a `QueueBase*` once, in its constructor. It always turns wrapping on and listens to the queue to fit its range to `1..records()`. With no queue, `fitRange` falls back to a range of 1 to 1. `textFromValue` gives an empty string for anything outside the queue, and `valueFromText` only matches row texts. So a spin box without a queue is dead. `SpinView` derives from plain `ControlView`. It wires `textChanged` to `userTyped` by hand, sets read-only from the spec, and in `applyOwn` answers only `PROP::ReadOnly`. That is why RANGE, STEP and FROM set at runtime are dropped.

I want the box to work in two modes. Without rows it is an ordinary `QSpinBox`: the base `textFromValue`, and `valueFromText` that takes the leading number of the text, probably through `leadingNumber` on the converted string. With rows it is the existing text-stepping behaviour. The constructor gives a wide default range of `0..0x7FFFFFFF` and then calls a new `setRows`. That method detaches from any earlier queue, stores the new one, and only then turns on wrapping, listens and fits the range. `fitRange` can drop its null check, because it only runs with rows. I also need a `showsRows()` query so the view knows which mode it is in.

In the view, RANGE low and high go to `setRange` only when no rows are shown. In rows mode the queue's record count owns the range, and I don't want a RANGE property to cut the list short. STEP becomes `setSingleStep`, clamped to at least 1 so that a zero or negative step can't freeze the box. FROM can be a text rather than a queue, so I wrap the property string in a row source that parses it (a `TextRows`, parented to the spin box) and hand that to `setRows`. The order matters. The box must stop listening to the old rows before I delete them, so I build the new one, call `setRows`, then delete the old, and then re-show the current text so it maps onto the new rows.

Rather than keep hand-rolled typing code, I'll move `SpinView` onto the shared `TypedControlView`, which is being split out of the entries file. That gives me `typed()`, which already checks the model and `applying()`, and `screen()` for the current text. Everything else falls through to `applyToLine(spin_->edit(), prop)`. I expect that helper to cover read-only along with the other line-edit properties, so the spec-time `setTextReadOnly` call and its method can go. I still need to confirm that it handles ReadOnly, or the box would lose read-only entirely. The double-click-as-key filter stays as it is. The file's header comment should describe both modes.

There are edge cases. A FROM set after a RANGE switches the box into rows mode, and the range then follows the rows. Typed text that doesn't match any row still leaves the value where it was. Text with no leading digits in number mode goes through `leadingNumber`, whose result for that case I should check. Wrapping is only turned on in rows mode, so numeric spins clamp at their ends unless something else sets wrapping.

Tests should pin down the following. A spin with RANGE 1 to 10 and STEP 2 steps 1, 3, 5 and stops at its bounds. Typing "7abc" gives 7. A FROM text list shows and cycles its items, wrapping from last to first. Replacing FROM at runtime shows the new items and does not crash on later queue changes. RANGE set on a rows-backed spin doesn't change its range. ReadOnly still blocks typing.